The scoreboard's sending thread checks its queue every pacing period, but with no fixed relation to the window's once-a-second tick. A counted second can wait almost a full period before it is sent, and that wait differs from run to run. The sending should follow the tick so that the delay stays short and steady.

Today Open creates the TScbThread and starts it. Its Run loop looks at the queue on a fixed-rate schedule that starts from Clock::now() + period. The phase of those looks therefore depends on when the thread happened to start. The driver has no way to tell the thread where the window's ticks fall, so a tick's text sits in the queue until the next look, whenever that is. I want the driver to offer a way to pass the tick place along. It should keep the value in TickPlace and forward it to the thread if one exists. Open should hand the stored place to any thread it creates later, before calling Start, because a retry or a late Open has to keep the alignment.

The grid maths belongs in the thread, in a NextLook that is static and testable. I don't want the driver resetting timers. It should move a look later, never earlier, so no look is skipped. A look that is only slightly late (within LookSlack) should stay where it is. It should jump past now when the thread has fallen behind, so looks never come in a burst. A non-positive period should mean looking again at once. Tests should pin down these cases, along with a tick place in the past or the future. The bench should report the arrival delay for a message queued at a known tick.